The GUI test classes for results, compare, batch and workspace each repeat the same setup and teardown. Each one gets an isolated temporary home, copies the reference main and AI databases, scripts the dialogs, opens the main window, and later tears it all down. The copies have drifted apart; workspace, for one, hand-rolls its own file copying and ini writing. I want one shared way to do this so new main-window tests stay short and every class behaves the same.

Today TestResults declares its own home, dialogs, main and ai paths, data, window and chosenExports. Its init creates the temporary home, isolates it, copies both reference databases and scripts the dialogs. Its Start builds Tdm and TfrmMain. Its cleanup resets the window and data, then clears the dialogs. TestCompare, TestBatch and TestWorkspace carry nearly the same members and steps. So I'm moving the shared state and steps into a plain struct in the common test header. Each test class derives from it beside QObject. It has Prepare for the home, the database copies and dialog scripting; Start to open the window; Stop; and Finish, which stops and clears the dialogs. I keep it out of the QObject hierarchy and use no virtual hooks, so moc stays out of it. Each class can still call Start at its own moment.

In this file, init becomes Prepare followed by the existing WriteSettings check, and cleanup becomes Finish. The local Start goes away because the fixture's version is identical. ChoosePRA keeps reading main and w from the base. TestBatch still needs its own Start that writes its extra settings first. It must call TMainWindowFixture::Start explicitly, because its local Start hides the base one. The existing tests should pass unchanged, which shows the setup and teardown behave as before.